When unfolding a coloured net and streaming the result to a writer, the memory-size check guesses what streaming holds using fixed per-transition and per-place constants plus a flat buffer allowance. That underestimates two real costs: a writer that computes the net's values keeps an entry for every distinct marking and weight text, and each coloured transition's memo tables grow with its bindings. The estimate should account for both, and for what the actual writer says it holds, so large streamed unfoldings aren't let through and then run out of memory.

Today checkSize, with a sink, calls detail::tallyStream(tally) once every place and transition has been counted. The stream cost then comes from flat constants: bytes per binding, per streamed transition, per streamed place, and a fixed two-block output buffer. The writer's own state depends on the format, and that state isn't fixed. A writer that computes values keeps a table entry for each distinct marking or weight text. Those entries scale with the net's contents, not its size.

I'm asking the sink itself through a new unfolding_writer::heldBytes(places, transitions). It covers output blocks and what the format keeps per place and per transition, such as PNML id fingerprints. I pass that result to tallyStream together with computesValues_. I'm also adding a texts field to size_tally. In countPlace, for held places when values are computed and a sink exists, I add markingTexts over the place's terms and colours. In countTransition, for streamed transitions that make at least one binding, I set work to the max of its current value and bindingTableBytes. That replaces the per-binding constant. When values are computed I also add weightTexts. Only one transition's tables live at a time, so work takes a max, while texts accumulate with plusSaturated.

The unheld path and the held path (no sink) must keep their current tallies. I'm also pulling the string-set character count into setCharacters so both stringSetBytes and the new estimators can use it. Tests should cover these cases: a streamed net whose weights name variables grows texts by roughly one entry per distinct combination. A constant-weight net adds little. Turning off value computation leaves texts at zero. Very large counts saturate rather than wrap.